Each skinned control keeps its own private list of theme element numbers, such as the title bar's left, client and right pieces, the form's border and menu colours, and the scroll bar's track and arrow buttons. Those numbers have to match the theme table by hand. The title bar's source also carries the whole button and section collection logic, and rule-violation messages are written out as literals in several places. I want theme elements named once and checked by the compiler, and the rule messages shared, so a typo or drift shows up at build time. Rendering and behaviour must not change.

Right now the title bar opens with an anonymous enum of plain ints. elMinWidth is 6, elRoundCorner 7, the title pieces are 45 to 47, the button picture groups start at 48, 51, 54, 57, 60 and 63, and elBtnTransparent, the two offsets and elBtnTop are 66 to 69. These ints go straight into GetThemeInt, GetThemeBool and LoadThemeBitmap. The form has its own list (2, 3, 4, 11, 12, 13) and the scroll bar has another (84, 85, 88, 91). Picture states are found by adding 1 and 2 to a "first" element. Nothing ties any of these numbers to the table. A wrong value still compiles and just loads the wrong bitmap or colour.

The title bar file also holds the full TvekTitleBarButton and TvekTitleBarSection implementations. That covers the one-control-box and one-client-section rules, LoadPictures, Assign, and DoClick with its work-area clamp and maximise/restore handling. Its local ShowRuleMessage wraps DialogServices with an "Error" caption. The form calls DialogServices directly with its own literal for the FormPanel rule. So the same rule-message mechanism exists twice, and the message texts sit inline.

My plan is one strongly typed element enumeration next to the theme accessors, with GetThemeInt, GetThemeColor, GetThemeBool, GetThemeString and LoadThemeBitmap taking it instead of int. Every control then writes names like TitleLeftPic or WindowRoundCorner, and the private enums and constexprs go away. I could keep the int signatures and just centralise the constants, but then any int still slips through. A scoped enum forces every caller to say which element it means. The "first plus offset" arithmetic for normal, mouse-on and mouse-down pictures should become a small helper over the enum and a picture-state value. The scroll bar's LoadButtonPictures and the button's LoadPictures can then share it instead of doing raw addition.

ShowRuleMessage becomes a shared helper, and the rule texts move into one shared text unit so the form and the collections use the same wording. The form's "only one TvekForm" exception text goes there as well. With that done, the button and section code no longer needs to live beside the title bar, so I am moving it into its own source. That lets the title bar file drop dialogservices.h, tform.h and QMenu, which only the rule messages and the button's close and control-box actions used. The title bar's SetUIStyle keeps reading the same elements through the new names. The behaviour of DoClick, including restoring FNormalGeometry, going to the work area only in a skinned form, and reloading WinXP pictures after a maximise toggle, must carry over unchanged. Because DoClick reads the title bar's FNormalGeometry and the maximised-window check, that access has to keep compiling from the new location, probably through the existing friendship.

The main risk is an enumerator whose value differs from the old int. That would be silent, because each name maps back to a table index. I will keep the numeric values exactly: TitleLeftPic 45, TitleButtonsTransparent 66, TitleRightButtonOffset 68, FormColor 3, FormBorderColor 2, the scroll elements 84 onward, and so on. The restore pictures at 63 must still be picked for the maximise button of a maximised window.

The theme table tests loop over raw element numbers and call GetThemeElement with ints. Those loops should stay numeric and convert explicitly when calling the typed accessors, so full table coverage is kept. The spot checks should switch to names, which pins the mapping. DeepBlue FormColor must be 0x00E8E8E8, WinXP FormBorderColor 0x00C82C00, BlueGlass TitleRightButtonOffset -3, and TitleButtonsTransparent must give false, false, false, true, true across the built-in styles. Custom and unknown styles must still return -1, black, false and an empty string for every element.